The simulator-backed tests only exercise the reply layout from the spec. The scanner's published reply layout also needs covering. The same test suite should be able to run against either layout, chosen for the whole run, and tests should be able to expect layout-dependent values where the two layouts honestly differ.

Today `start()` launches the simulator with `--log`, the log path, and the test's own arguments. So every test talks to the spec's own reply layout. The simulator takes a `--published` switch for the other layout. I want the whole run to flip at once, without editing each test or passing flags through every `LinkRig`. So I read an environment variable, `ZEK_SIM_LAYOUT=published`, and add the switch before `m_args`. That way a test's own arguments still come last. The test build can then register the suite twice, once with the variable set; tests/CMakeLists.txt still needs that second registration.

Most assertions should hold in both layouts. Where they differ, the test has to state both expectations side by side, not branch on its own. An example is the quickkey string read back after a send, where keys no group holds read as not set in the published layout. For that I add a small static `by_layout(own, published)` template next to a static `published_layout()` check. Both are usable without a running simulator. A test should pin down that the sysdata field shows "1211111111" in the own layout and "2222222221" in the published one.